Our test sandbox has a helper that turns a relative name into a full path in the program's own path notation: backslash separators and drive-style roots. That notation is what the code under test takes on every platform. The helper's current name, `Win`, suggests it only applies to Windows, yet POSIX-only tests call it constantly. It sits next to `Native`, which gives the host path, and the contrast misleads readers about which form each test passes. Rename the helper to something platform-neutral in every test that uses it. Test behaviour must not change.

Today the tests build a sandbox with `test::Sandbox box;`, or in the trash tests reach one as `s.box` inside a `TrashSandbox`, and then talk to it in two dialects. `box.Native(...)` and `box.Root()` give host paths that the tests hand to `std::filesystem` to set up or inspect files. `box.Win(...)` gives the string the functions under test take, such as `FolderIsWritable`, `CreateFolderPath`, `ReplaceFileContents`, `RecycleFile`, `FolderListing::FindFirst` and `MoveToTrash`. The arguments to `Win` use backslashes, like `"a\\b\\c"` or `"config\\ext.ini"`, while `Native` gets forward slashes. Both sides work on the same files.

The trouble is the name, not the behaviour. Tests guarded by `#ifndef _WIN32`, and the POSIX trash tests that call `::geteuid()` and `posix::SetTrashSystem`, call `box.Win(...)` all the time. A reader reasonably takes "Win" to mean a Windows-only path, or something that only matters on Windows builds. That is false: it is simply the path form the application speaks everywhere. A neutral name says this better. Read next to `Native`, it makes the split clear: `Native` is the host path, and the other is the path the application uses.

I could add the new name and keep `Win` as an alias, so callers move over bit by bit. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and the callers are all tests in this project, so a single mechanical rename is cheap. I'll rename the member in the sandbox support code and update every call site in every test file in the same change. That covers this user-folders and file-writing file, the Win32 tests, the trash tests and the folder-listing tests. The sandbox declaration and definition themselves still need a look, to make sure nothing else there, such as comments or other helpers, still refers to the old name.

Some edge cases in the call shapes have to carry over unchanged. The helper is called with no argument (`box.Win() + "*.*"`) and with an empty string (`box.Win("") + "*"`), so the default argument and the trailing separator it implies must stay as they are. Callers build multi-path lists by joining results with `'\0'`, so the return type must remain a `std::string` that concatenates the same way. Arguments with a trailing backslash (`"d\\"`), with `".."` segments, and with UTF-8 names, as in `Win32CodePage`, go through untouched. Literal paths like `"Q:\\x"` and `"t:\\"` are not sandbox paths and must not be rewritten.

Beyond the helper and its callers, I'll look for comments or docs in the test support that describe the helper by its old name, and update them so the wording matches.

No new assertion is needed, because the behaviour is meant to be identical. The existing expectations are the check: `ENOTDIR`, `ENOENT`, `EISDIR` and `EACCES` from `LastError()`, the preserved permission bits, the symlink staying a link, the trash contents, and the listing attributes. All of them should pass exactly as before on each platform. The build itself confirms that no test still uses the old name, since the member will no longer exist.